When a WAITIMAGE runs out, the error gives only the position and similarity of the closest match plus the saved last frame. That does not tell the user why the picture was rejected, so they have to guess which part of their template failed, often a changed word or icon in one corner. The error should also name the region of the template that matched least, in the template's own pixels, and say that the similarity comes from that region. The saved frame should show where the template came closest and which part failed. The wait's report should carry that region for every picture wait.

Today `bestSeen` builds "最も近かったのは位置 x, y の類似度 … です" from `bestSimilarity` and `bestPlace` alone, and `saveEvidence` writes the newest frame unmarked through `saveNewest`. The matcher already knows more. The best match has a size, which is scaled when the camera moved, and a weakest part that set the score. `ScreenSession::waitState` copies only similarity and place into `RunScreen::WaitState`, so that information is lost. I'll carry `bestSize` and `bestWeakestPart` through the wait state. From them I'll fill `bestBox` and `weakestPart` on `ScreenWaitReport`, but only when a frame matched (similarity not below zero).

For the message, the part is stored in frame pixels. I'll translate it by `-bestPlace` so it reads in template pixels, as the user cut the image. The position already covers frame coordinates. I'll also give the horizontal span, clamped to 0 and to `bestSize.width()`. When either the part or the size is empty the sentence is left out, so a wait with no matching frame keeps today's wording. For the picture, I'll add a virtual `saveMarked` on `RunScreen` that by default just calls `saveNewest`, so screens that can't draw keep working. `ScreenSession` will draw the box in yellow and the part in red, each with a dark edge. `LazyScreen` will forward the call. The evidence sentence will mention the frames only when a part was drawn.

The test's fake screen needs an override of `saveMarked` that records the two rectangles and then calls `saveNewest`. That keeps the existing checks on `saved` and the file name valid. Its wait state gets `bestSize` 60×20 and `bestWeakestPart` (37, 9, 10, 10) next to place (7, 9). That fixes the expected text for "picture never seen": region "30,0,10,10" and span "30〜40", which ends at the part's edge at 40, well inside the template's width of 60.

The test should pin the exact message. It should check that a WAITIMAGE timeout marks `QRect(7, 9, 60, 20)` and the part. It should also check that `ended.weakestPart` equals the frame-pixel part for every row. For the WAITGONE row ("picture never goes") the message has no "最も近かった". There the test expects `saveMarked` to receive two empty rectangles, so that evidence is saved plain. Which rows count as "closest" depends on the reason text, so the test derives the expectation from it rather than adding a column.